The simulator-backed transfer tests always run the line at full speed. They never show how the program behaves on a real serial line at a realistic rate such as 4800 baud. They also never cut the line while a write-back is actually uploading the edited file to the device, as opposed to before the upload starts.

I want two kinds of coverage. First, full On Line sessions over a paced line, with the device's answers arriving in small pieces. Second, a parity error and a hang-up in the middle of that upload. After either cut, the edit must stay in the window and remain savable, a copy must be kept on disk, and the operator must be told once per problem.

Today `begin` takes a chunk seed and a maximum chunk size and builds the `DeviceSimulator` from the folder, seed and maxChunk alone. Bytes therefore move as fast as the pseudo-terminal allows. The language file it writes carries only texts 61 and 62: the kept-file and written-back messages. `runOnLineSession` is already driven by several seeds. A write-back cut by a hang-up already has a test, but nothing pins the cut to the moment the upload is under way. At unpaced speed the upload is probably finished before any event could land inside it, so there is no window to hit.

I'll give `begin` a third parameter, a baud rate defaulting to 0, and pass it through to the simulator options so the line is paced both ways when it is above 0. With pacing, `runOnLineSession` can run at 4800 baud under seeds 3 and 7 with pieces of at most 3 bytes. That exercises the parsing of slow, fragmented answers. It probably also checks that the session's new silence limit does not misfire on a line that is merely slow.

I need to strike the cut precisely, not with a sleep. I'll connect to `ProgressBar1`'s `valueChanged`. The connection acts only once the link state is `WriteBackUploading`, then disconnects itself so the cut happens exactly once. For the parity case I can't call `ComPort1Error` directly from inside the progress update, because that would re-enter the session mid-write. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. For the hang-up, `simulator->hangUp()` is enough. The scenario uses chunk seed 0 so the device's answers arrive whole and the only variable is the cut. Opening the directory, opening row 0 through `Upravit1` and setting cell (1, 2) to "$4A" goes into a shared helper, `openAndEditFileSeven`, alongside the shared driver `cutTheUploadOfAWriteBack`.

Both cut tests need the same outcome. The port ends disconnected and the window idle. The errors hold exactly one "file 007 may be gone, kept in …" message, and the kept file contains "SDX     0  1 C4A\r\n". The simulator's received bytes do not end with "SFE\r\n", which shows the upload never completed. The device folder holds only beta.txt, because the device already deleted alpha before the upload. The device file stays open, `btnUloz` stays enabled, and the document still has two entries with "$4A" in place. This matters because losing the edit here would lose the operator's work while the device has no copy either.

The two cuts differ in what else is told. For parity, the errors must contain "line error: parity". That requires adding texts 50 and 51 to the language file, or the title and message would not be readable in English. For the hang-up, I expect exactly two errors: first the failed write, starting with "WriteFile function failed", then the kept file. `LineError` reports `ceIO` using the port layer's read-failure message. During an upload it is the write that fails first. The count of two pins that the same hang-up is not reported a second time as a failed read.

I'm assuming `hangUp`, the baud option and the state-based cancellation of the upload behave as the session side intends. If the kept-file path or the message ordering differs from what I expect, I'll need to check `keptFile()` and how `closeAfterFailure` sequences its messages before trusting these assertions.